Recording a large deletion in the undo list is wasteful. The text of the deleted range is already built as a fresh string read out of the lines. The undo control then copies it again into its record, so every big delete builds its text twice. The undo list should be able to take such a text over without copying it. A caller passing a named string that it keeps using must still get a copy, and must still see its own string unchanged. The stored text has to be exactly what a copied one would give today.

Today AddItem and AddItemExact take a std::string_view and build a TUndoItem in place. AddItem turns line ends into the single CR the buffer counts, but only for the insert and delete kinds (ukInsert through ukDeleteForward) when the text holds an LF. AddItemExact stores the bytes as they stand and attaches Crs when it is not None. The view forces a copy into Item.Text. On the engine side, RecordExact takes a const reference, so even a temporary made just for the record gets copied.

I want one private routine, AddOwned, that takes a std::string by rvalue and a Normalize flag. Both string_view overloads then just build a string and forward to it, and the normalizing check lives in one place. Next to them I add template overloads constrained to S being exactly std::string, which move the text into AddOwned. The constraint matters. A forwarding reference binds lvalues as std::string&, so S deduces to a reference and fails the is_same test. Named strings and literals then fall back to the string_view path and are copied. Only real rvalues take the fast path. A plain std::string&& overload would be ambiguous against string_view for string literals, which is why I use the template.

RecordExact takes its text by value and moves it on. InsertRecordText probably also copies needlessly through a conditional between Text and Text.substr, so it needs a look too. A test should hand over moved strings: the AddItem text gets its line ends normalized, the exact text keeps its bytes along with its Crs, and a non-edit kind such as ukMove keeps its LF. A const named string passed to AddItem must stay intact while still being stored in its normalized form.